The print command in the editor's main window does nothing today. Choosing Print should open the system print dialog, where the user picks a printer, its settings and the number of copies, and then print the picture. If the computer has no printer, an error message should appear instead. Until this works, a picture cannot be printed at all.

ActPrintExecute is an empty slot, like the rotate, mirror and size commands beside it. Printing needs a dialog, and the window's color, file and message dialogs go through the Dialogs interface. That interface is what lets tests script the answers with a fake, so printing should go the same way. I am adding an askToPrint entry that fills a QPrinter the caller owns and returns one of three answers: print, cancel, or no printer. The no-printer case has to be reported before any dialog opens, because QPrintDialog with no printers is useless. A separate answer lets the form show its own error text. Passing the printer by reference keeps the page layout in the form, and the fake can point the output at a PDF file.

In the real implementation I check QPrinterInfo::availablePrinterNames first. The dialog should offer only page size and collate-copies: no page range, selection or print-to-file. Tests should cover all three answers: an error for no printer, nothing printed on cancel, and output written on print.